Saving through the atomic file writer should leave things the way they were. When a file is replaced it should keep its permission bits, and its owner where the system allows that. A path that is a symbolic link should still be a link afterwards, with its target replaced. A failed save should leave no temporary file behind, and a successful save should survive a power cut.

Every failure path should also be testable without real disk faults. Separately, taking the name part of a path should treat only "/" as a folder separator, because a backslash is an ordinary character in file names on this system.

Today the header only promises that `writeFileAtomic` is atomic, that the old file is untouched on failure, and that `error` gets a short reason. It says nothing about what the replacement inherits. Probably the temporary file is created with default modes, so renaming it over a link replaces the link itself and drops the original permission bits. The header also does not promise that the temporary file is removed or that the folder entry is made durable.

I want the contract stated precisely. The new file copies the old file's mode, and its owner where permitted; a brand-new file gets 0666 less the umask. The write goes through a symlink to its target. The folder is synced after the rename. A failure of that final folder sync does not count as a failed save, because the new file is already in place and reporting failure would mislead the caller.

To check each failure branch I am adding a test hook rather than trying to provoke real I/O errors. It uses a step enum in pipeline order (CreateTemporary, Write, Sync, Rename, SyncFolder) and makes the chosen step fail with EIO. A failing Write first writes part of the data, so cleanup is exercised on a half-written temporary file. Tests should pin down, for each step, that the old file is intact and no temporary file remains. They should also check that after a SyncFolder failure the save still reports success, and they should cover kept permission bits and a link that stays a link.

`fileNamePart` currently splits on "/" or "\". That is wrong here, so the font-file test that expects a backslash to cut the name must change to keep "sub\odd name.fnt" whole. Since names derived from files can also contain control characters such as line breaks, the project writer needs to turn those into spaces, so the file keeps its 153 lines.